Answers the server has made but not yet sent have no memory bound today. A client that sends requests and never reads what comes back can make the server hold any number of large answers. Bodies being received already have a budget, and answers waiting to go out should have one too. When it is full, an answer should be replaced by a 503 with Retry-After. There is a second gap. After a stop() that runs out of grace, a program has no way to wait for the exchanges still running before it destroys the service. It needs a blocking call that does that.

Right now queue() builds each response with MHD_RESPMEM_MUST_COPY unless the answer is prepared. So every answer is copied into libmicrohttpd, which holds it until the client reads it, and nothing counts that memory. The request side already has maxBodyMemory through a BodyBudget. I'll add a maxAnswerMemory option, defaulting to 256 MiB, backed by a second BodyBudget in ServerState. Instead of copying, the answer's text moves into a held object that is charged when the response is created and credited back in libmicrohttpd's free callback. That ties the charge to the response's real lifetime, not to when queue() returns. Prepared answers are persistent and cost nothing per connection, so they stay uncharged. So does the fixed 503 text, which is short and bounded by the connection count. An empty answer is still charged one byte, so a take/give pair always balances. If response creation fails after a successful take, the charge has to be given back. When the budget refuses, the answer's own Content-Type and Allow headers must not be attached to the 503.

A test should fill a small answer budget with clients that don't read, check that the next request gets 503 with Retry-After, and check that the budget recovers once those connections close.

The header also needs its stop story fixed. stop() returning false currently tells the program to exit rather than wait. I'll add wait(), which blocks until the exchanges left open have ended. The Running state those exchanges still use stays in a unique_ptr leftover. m_running becomes shared_ptr<const Running>, because url() reads it from any thread. The destructor still does not wait, and the documentation should say so.